The command-line search cannot leave out big files. Today every file under the size ceiling that documents already have gets read, so a run over a tree with huge logs or dumps wastes time on them. Users want a `--max-filesize` option that takes a size with an optional K, M or G suffix. Larger files should be skipped unread, and the run should report at the end how many were skipped, without naming each one.

In this file, `MakePassSettings` copies the CLI options into `PassSettings`, and `CliHost::FileSkipped` handles skip notices. Empty and backup skips are swallowed or counted. Every other reason bumps `m_nSkips` and gets a named line with a reason string. The summary then adds counts for skipped backups, skipped files and left-out rules. Nothing carries a per-run size limit.

I'll pass the parsed `nMaxFileBytes` through into `m_nMaxFileBytes`, where `TargetSearch` hands it to the reader. Files over the limit come back as `SkipReason::OVER_SIZE_LIMIT`. In `FileSkipped` I'll count these in their own `m_nOverLimit` and return early, the same way backups are handled. The user asked for these files to be skipped, so listing each one as a fault would be noise, and lumping them into `m_nSkips` would blur them with real failures. The enum value still needs a case in the switch so it stays exhaustive.

The summary reports the count using the size exactly as typed (`options.maxFileSize`), so "500K" reads back as the user wrote it. Zero means no limit, and `TargetOptions::Apply` rejects 0 and malformed input. Tests should cover: a file just over the limit is counted, one at the limit is searched, suffix parsing and overflow return errors, and skipped files print no per-file line.